The simulator's serial-line pacing only delays replies. It never notices a poller that sends its next RTU request before the line has been quiet for a frame silence. It also cannot behave like a strict device that ignores such a request, and it never drops TCP connections that sit idle. I want early requests counted and reportable, optionally left unanswered, and idle TCP connections closed after a set time. That way pollers can be tested against realistic line timing.

Today the server builds its ServeContext from the units, the plan, the stop signal, a bare pace_baud integer and the counters. The RTU thread calls serve_rtu with the pty master, the pty path and that context. Everything the serving code knows about options is therefore the baud. The new behaviours are strict silence, the early-request callback and the idle close timeout, and all three live in ServerOptions. Rather than threading each one as another field, I'll hand the whole options struct to the context. serve_rtu then takes just the descriptor and the context. The path argument goes away, and the session code probably needs a look to confirm it no longer uses it.

In the option check, strict_silence only makes sense with a line timing. With pace_baud at 0 there is no frame silence to measure against, so I reject that combination with a message that says why. A negative idle_close_ms is rejected the same way as a negative pace baud. The counters gain early_requests, and Server exposes it beside requests() so tests can read it from any thread. Tests should pin several things. The constructor should throw for strict silence without a baud and for a negative idle close. A request sent too soon on RTU should raise early_requests. Under strict silence that request should get no reply. An idle TCP connection should close.